The layout checker walks every dialog that Borlex and the other programs can open. Today it reports captions that don't fit their controls and controls that overlap. It says nothing when a dialog is simply too big for a common laptop screen. On a 1366 x 768 display, some of the taller dialogs push OK and Cancel below the visible area. The checker should flag any dialog larger than such a screen leaves room for, and the exit status should fail on it like any other finding.

Right now the crawler's per-dialog check runs `ui::LayoutFindings` on each dialog it reaches, keyed by template id and window text. It stores the resulting list in `findings_`, records the unit, and optionally draws a PNG. Anything in `findings_` makes the program exit 1. Nothing in that path looks at the dialog's overall size, so a dialog that grows past the screen is never reported.

The simplest check compares the dialog's client rectangle against the room a 1366 x 768 screen actually gives a window's content. That room is the screen size less the title bar and frame. I'll take 16 pixels off the width and 48 off the height, and keep both as constants so the message can quote them. The check can use the client rect rather than the window rect because that is what the template's layout produces. Putting the result into the same `findings_[key]` vector as the layout findings means the existing reporting and exit status handle it with no extra plumbing. The message should give the actual width x height and the limit, so whoever fixes a dialog knows how far over it is. The check must fire when either dimension is strictly greater than the room; a dialog exactly at the limit passes. The header comment needs to mention this third kind of finding.

Turning this on will immediately flag existing tall dialogs. So the flow layout and the style and item dialogs need tightening in the same piece of work: OK and Cancel can share the last line when there is room, and some rows pack more fields per line. Rerunning the checker over all programs is the test. It should come back clean, and a deliberately oversized template should produce exactly one size finding.